The schedule sheet gives no sign when a row breaks the working-time limits set in the user's settings. Cells that break a limit should carry a visible corner mark and explain the problem in their hover hint. That way planners can spot violations while editing, without checking by hand.

The sheet view's header holds only the session. Painting and hintAt know about comments and graphics, but nothing about working-time rules. The window is going to own a WorkingTimeWarnings object. It keeps that object current after every command, checking only the clicked row when the command came from a click on a day cell. The view only needs to read it. So the view gets a non-owning const pointer, nullptr by default, and a setWarnings setter. It never computes anything itself. Nothing changes for a view that is never given warnings, which probably includes tests that build one without a window.

In paintCell the warning mark goes in the top-left corner, the opposite corner from the comment mark, so both stay visible. In hintAt the warning text comes after any comment or other hint, on its own line. The header needs the warnings include. A test should pin down that a marked cell's hint ends with the warning text, and that an unmarked cell or a null pointer leaves the hint unchanged.